The catalogue tests still have to build a whole game window object just to read the constant machine and weapon catalogue. The catalogue JSON is taken from that object, and machines and weapons are read out of its arrays through entry offsets. Now that the game state lives in plain game structures and not in the form, these tests should read the catalogue on its own, with no UI object involved. The catalogue is constant data, and its tests should not depend on the shell or on a live game.

Right now the fixture's SetUpTestSuite makes a TForm1 and builds the JSON with CatalogueJson(*form). TearDownTestSuite then resets it. Machines are looked up as form->Machine[kCatalogue[id].MachineEntry], and weapons as form->Arms[kFirstCatalogueArms + n]. All of that depends on the form's layout, and the form is going away. Its state is moving into Game, Seat and View, as the benchmarks and the rollback harness already show, and CatalogueText() no longer takes a form there. So the test has to stop reaching into the form too.

Because the catalogue is constant, I don't want to replace the form with a Game and a View just to index into them. The catalogue should answer for itself. I'll use CatalogueJson() with no arguments, plus lookups by id: CatalogueMachine(id) and CatalogueWeapon(n). These return pointers, so I'll dereference them in small static helpers, Machine(id) and Weapon(n). That keeps the test bodies nearly unchanged. With no owned object left, the teardown and the form member go, and so do the <memory> and shell/form.h includes. The JSON member stays static, and it is still built once per suite.

The loops keep running id from 1 to kCatalogueMachines, and they still check that m.MachineId equals id. That check now proves CatalogueMachine returns the right entry for each id, which was the job MachineEntry used to do. I should probably confirm that CatalogueMachine and CatalogueWeapon are declared in data/catalogue.h and that they never return null for ids in range. If one did, the dereference would crash rather than fail cleanly. The existing invariant and pattern tests then cover the data itself.